A list file that has fallen out of key order makes lookups miss records. The check command reports "out of key order", but there is no way to fix it. I want a command that puts a non-IP list back in key order. It should exit 0 when it sorted the list and 1 when the list was already in order.

Today the only whole-list rewrite is in IpDelete. It stages the records in a dot file in ListDirectoryOfRun, calls ReplaceFile, removes the staged file and throws ToolError if the replace failed. It does not go through ChangeUnlessLocked. A sort command needs the same steps, so I move them into a shared ReplaceRecords(list, type, records) and have IpDelete call it. The staged name becomes per-list ("." + kListNames[type] + ".replacing"), so different lists never share a staging file. The replace now runs under ChangeUnlessLocked, which can throw ListLocked. I remove the staged file on that path as well as on the normal path, then rethrow. A staged file left by an earlier stopped run is removed first. I also need to include cstdio for std::remove.

Sort refuses the IP list and uses stable_sort on nContentLen, so records with the same key keep their order. It reads the list again just before replacing it and stops if anything changed in between. A test should cover a damaged list: match misses the record, sort returns 0, then check and match pass, and a second sort returns 1.